The command line has no way to ask the emulator to listen for a GDB debugger. Users want to pass `--gdb` with a port, either as a separate or an attached argument, and get a clear error naming the option when the port is not between 1 and 65535.

The parser already handles options that take arguments, such as `--play`, `--frames` and `--screenshot`. It accepts the value either as the next word or attached after `=`, and it reports errors that name the option, like the whole-number message for `--frames`. A `--gdb` port option should reuse that same path, so both spellings behave alike and a port lands in a `gdbPort` field on the parsed line. The range check needs care. Zero is not a usable listening port and 65536 overflows a 16-bit port, so the accepted range is 1 to 65535 inclusive. Huge or non-numeric input should probably fail with the same message and not wrap around.

In the tests I want to pin the upper boundary, `--gdb 65535`, as accepted and stored exactly. Both out-of-range neighbours should be rejected. `0` should fail using the separate form and `65536` using the attached form, and each error should read "option '--gdb' needs a port number from 1 to 65535, not '…'" with the offending text echoed back. Whatever actually starts the debugger stub from `gdbPort` still needs a look elsewhere.